The comment above the wrong-mark chord test in the OpenAround suite says the game is lost at the mine and that nothing after it is uncovered. It never says that the rest of the chord would have uncovered every remaining safe area. Readers therefore can't see why stopping the walk early matters, and the comment should make that plain.

The test AWrongMarkLetsTheMineGoOffAndNothingAfterItIsUncovered lays a 3 by 3 board with one mine at (1, 1). It clicks (2, 2), which shows 1, and then exercises a chord with a wrong mark. The comment above it explains that the mine goes off, that earlier uncovers count, that nothing after the mine is uncovered, and the order in which the board walks the neighbours of (2, 2): left, upper left, lower left, right, upper right, lower right, above, below. What it leaves out is why "nothing after it" is a meaningful claim. If the walk had carried on, it would have cleared every safe area left, so a board that keeps going past the mine would look much like a won board.

I only need to add one clause saying that the rest of the chord would have uncovered every safe area left, and reflow the comment. The assertions already express the intent, so I leave them alone. Rewording the test name would churn callers and filters for no gain. Because this is a comment-only change, there is no behaviour to re-pin.